The full configuration load and the rules about what may be sent back to the recorder live in the shell layer, next to the dialog. The command-line load tool, the backup code and the tests therefore all reach into the shell to get them. Each caller also spells out its own failure messages. The dialog itself still checks that every queued record arrived whole, and the server page hand-codes its own refresh and save. The load sequence and the save rules should belong to the model, so that every front end shares one behaviour. Operators should see the same messages as today.

Today the dialog's progress timer calls fullLoad from shell/loadcycle.h and switches over LoadStop. There it picks one of four Chinese messages, or on success marks loaded_, fills the server page and refills whatever tab is in front. The save click lets the page queue its records. Then it walks config_queue() and checks receivedWhole for each record. If one came back short, it clears the queue and shows incompleteRecordsText. ServerPage repeats much of this by hand. Its queueRefresh reads device info and scale, and its queueSave does its own whole-record check before the scale write goes out. The backup code keeps a private scale table. The logic sits in the UI when it is really about the records.

I'm moving the load into model/fullload.h under the model namespace. Dvrload, the backup loader and the load tests only need the include and the namespace qualifier. The dialog's four-case switch collapses into a single early return that shows loadStopText(stop). That keeps the message strings in one place and out of the timer. The success path is unchanged, including refilling the front tab so a save never sends zeroed records. The per-record completeness loop comes out of btnSaveConfigClick. I expect the check to live wherever pages now queue saves through their model slot description: ServerPage now passes model::ServerPage to ConfigPage and keeps only sendAtOnce for the scale write. I still need to confirm that this shared path rejects short records before anything goes out. That matters most for the scale, which is sent immediately rather than queued.

The existing FullLoad tests should keep passing as they are, covering order, per-step stops and an empty queue after failure. They are only requalified. A test should also pin down that a save with a short record sends nothing, including the immediate scale write.